When several MAKE MENU rules in a project produce the same preview file name, writing the menu previews silently overwrites earlier pictures, so the user only sees the last one and cannot tell it happened. The preview step should instead detect the clash and report it at the offending script line, then stop.

WriteMenuPreviews walks project.makes, keeps only the kMenu rules, describes each menu and draws it to folder + "/" + PreviewName of the rule's target. Nothing checks whether two targets map to the same preview name. That is possible because PreviewName probably derives the name from the target and could collapse distinct targets. When it happens, draw_menu writes the second picture over the first and nobody is told. I'll keep a std::set of names already written in this call. When insert reports the name is already present, I report at menu_rule.line, saying another MAKE MENU target gives that preview name, and return false. This matches how the function already fails on a draw error. Checking the name instead of the full path is enough, since the folder is fixed for the whole call.

Only the first rule whose name repeats an earlier one is flagged, and the first preview is still written before the error. A test should give two MAKE MENU targets whose preview names collide. It should expect the failure and the message at the second rule's line. It should also check that distinct names still all get written.